The resampler benchmark covers area averaging at only two ratios, 50 % and 75 %. A batch commonly asks for others too: roughly a quarter, a third, two thirds and 90 %. Some of these split source pixels across output boxes, so their cost can differ a lot from the clean halving. Without measuring them we cannot tell whether any ratio is much slower per source pixel than 50 %. We want the benchmark to time that wider set of ratios. At the end of each run it should print every ratio's cost per source pixel relative to 50 %, measured in that same run.

Today the file times a 4000 x 3000 picture through ScaleTo and reports source and output megapixels per second. The two area-averaging cases, BM_AreaAverage50 and BM_AreaAverage75, also report x_memcpy, which is their time as a multiple of one memcpy of the source timed in the same iterations. Each ratio is its own hand-written function and its own BENCHMARK line. Adding 25, 33, 66 and 90 that way would mean six near-identical wrappers. Instead I fold them into one BM_AreaAverage that takes the percent from state.range(0) and register it once with Arg(25) through Arg(90). The benchmark names change from BM_AreaAverage50 to BM_AreaAverage/50, so anything that greps the old names probably needs a look.

The comparison I want is cost per source pixel against 50 %. The source is the same picture for every ratio, so that comparison is just the ratio of seconds per call. Google Benchmark's own output has no cross-benchmark summary. I could push a relative counter into each run, but the 50 % case may not have run yet when 25 % finishes, because the registration order starts at 25. So I record the times and compute the summary after everything runs. A function-local static std::map from percent to seconds per call, AreaAverageSeconds, holds them. Scale fills it in only for the area-averaging shape: not fast, 24-bit, and percent below 100. That keeps Fast50 from overwriting the 50 % entry. Bilinear150 is excluded because it is 150, and the 8-bit cases are excluded by the bits check.

scale_seconds is already accumulated in Scale, and the summary line labels it thread CPU time. I divide it by state.iterations(), guarded against zero iterations. Benchmark runs its function several times while it settles on an iteration count, and the map entry is simply overwritten each time. The last write belongs to the final run, which is the one that is reported, so that is what I want.

BENCHMARK_MAIN has to go, because I need code after RunSpecifiedBenchmarks. I write main out with Initialize, the ReportUnrecognizedArguments check, RunSpecifiedBenchmarks and Shutdown. Then I print one line that divides each entry by the 50 % entry. If 50 % is absent, for example because a --benchmark_filter excluded it, or its time is zero, I print nothing. That avoids dividing by zero or showing a meaningless baseline. The printf needs %% for the literal percent sign and a cstdio include; std::map needs map. I also rewrite the header comment to list the six ratios and mention the closing summary.

This goes with other work in the resampler. There is a new AVX2 path for ratios that split pixels, which keeps the work per output byte the same whatever the ratio. So 33, 66, 75 and 90 % are the cases that exercise it, and this benchmark is how I will see whether their per-pixel cost now sits near 50 %'s. The printed summary makes that visible at a glance without comparing numbers across lines.

For checking, I run with and without a filter. With the full set, the summary should show 50 % at 1.00 and one entry for each of the six percents. With a filter that drops 50 %, no summary line should appear. With a filter on Fast50 alone, the map should stay empty. x_memcpy should still appear on all six area-averaging rows, since against_memcpy is true for every one of them.